The setup resolver's public interface takes and returns Qt lists of setups and display snapshots. Callers and tests increasingly work with standard containers, so the resolver should accept and produce standard vectors. Resolution behaviour must stay exactly the same.

Right now, resolve takes QList<DisplaySetup> and QList<DisplaySnapshot>, and Resolution::setups is a QList too. The helpers in the implementation follow suit. indexWhere returns an optional qsizetype. enterExisting and createNew index by qsizetype, and createNew appends with a QList call. newTarget falls back with isEmpty and first. I want the header to use std::vector for both the setup list and the displays. That way callers and tests can build plain vectors, and Resolution hands back a vector. The helpers then take std::size_t indices, which means an explicit conversion from the iterator difference in indexWhere. They also need the std equivalents: push_back, empty and front.

The guard against an empty display list in newTarget has to survive the swap to empty() and front(). Tests that build setups with the << operator or call first() on the result need updating. This probably extends to code that builds DisplaySetup's displays and to the encoding path, which still needs a look. Existing resolver cases should pass unchanged, which shows that only the container type moved.